In the encoding tests, the lone-surrogate assertion puts the two adjacent string literals on one line, "a\xEF\xBF\xBD" "b". The formatter does not accept this layout. The line should be reformatted to the project's style so format checks pass. The test's behaviour must not change.

The assertion in BrokenInputIsReplacedNotFatal checks that a lone surrogate in a u16string, passed through utf16ToGbk and then gbkToUtf8, comes back as "a", then the replacement character bytes, then "b". The expected value is written as two adjacent literals. That split matters: if "b" were written straight after the \xBD escape, it would be read as one more hex digit of that escape, so the concatenation has to stay. The problem is only layout. Both literals sit on one line, and the formatter wants to break the concatenation.

My fix is to move "b" onto a continuation line, aligned under the first literal where the formatter places it. Joining the two into one literal with a different escape would change how the line reads and would gain nothing. The compiled string is the same as before, so the test's expectations do not move, and no other code needs to change for this.